The source tree is not formatted consistently. Include blocks are split by hand into separate groups for gtest, system headers and the standard library, each placed in a different spot. Many lines run past the column limit used elsewhere, and continuations are wrapped in different ways. This includes the load test that runs 200 clients at once. I want the whole project, tests included, brought into one mechanical style so it matches what the formatter produces. Later edits will then show only real changes and stop reshuffling whitespace.

In this load test the gtest include sits first, alone. The standard headers follow in their own block, and the project headers serverfixture.h, testclient.h and testpictures.h come last. Some lines are too long for the 100-column limit the rest of the tree appears to follow: the jpegOfSize call with its generated one-letter title, the upload and titleList checks in the default branch, and the final EXPECT_TRUE on the download comparison. Other files mix these layouts in the same way. Because of that, running the formatter on any of them churns unrelated lines.

I will apply the formatter's layout directly rather than hand-wrapping to my own taste, so a later formatter run leaves nothing to change. Project headers go first. All angle-bracket headers follow in a single alphabetical block, so gtest/gtest.h lands between atomic and latch. Long calls break after the comma with arguments aligned to the opening parenthesis. Where an assignment is still too long, the break goes after the equals sign. The streamed "<< i" moves onto its own indented line. I will check that no include depends on its order. For example, gtest must not need something included before it, and the system headers in the crash test must not either. That is probably fine, since each header is self-contained.

Behaviour must not change at all. The client count, picture sizes, the every-third-client download check and the failure counter all stay as they are. Nothing new needs testing. The existing load, crash and options tests should build and pass as before, and a formatter check should report no differences across the tree.